When the input is a slow stream, such as a pipe whose writer sends bytes a little at a time, and the listing goes into a pipe, no listing lines appear until the stream ends. stdio holds them back in its buffer. The lines covering the bytes already read should show up while the tool waits for the rest, so a reader can follow the input as it arrives.

Today read_once reads a stream with a plain ::read on its descriptor and blocks until the writer sends more. Output to a pipe is fully buffered by stdio, so every line already worked out sits unwritten during that wait. The driver already has flush_output. What it lacks is a way to know when a read is about to block. Flushing after every line, or making stdout line buffered, would cost a write per line for files as well. I would rather flush only at the moment the tool would otherwise sit idle. So use_input_layer takes an optional before_waiting callback, defaulting to nullptr so other callers need no change, and stores it in a file-scope pointer. Before each stream read, read_once calls a zero-timeout poll for POLLIN and retries on EINTR. If poll returns 0, the read would wait, so I call the callback first.

That poll costs a system call on every stream read. Stream reads come in at most a window at a time, so the cost is small. File reads skip the check completely. The test should pipe stdout and write a WAV prefix ending at the first INFO child's header, 0x30 + 8 bytes. It then waits for exactly the first four listing lines before sending the rest, and checks that the full listing and a status of 0 still come out.